Several new tuning knobs have been added for the recent layout and font work: how reader-font widths are matched, how far the edges of lone lines may differ, the slack at a paragraph's right edge, and when a line counts as deliberately short. None of them is reachable through the tuning enumeration yet, so they cannot be read, overridden or listed like every other value. They should behave exactly like the existing tunings, under their section and field names.

forEachValue walks every tunable field of Tunings through QP_VALUE, tagged with its section (read, layout, document) and its dotted field path. Whatever consumes it, probably loading overrides and listing defaults, only knows about the fields named here. The new members of ReadTuning::Fonts (leastMeasured, sameWidth, mostScale), LayoutTuning's paragraphs.sameEdgeEms and DocumentTuning's paragraphs.edgeSlackEms and shortLineEms are missing. They keep their compiled defaults but cannot be adjusted without rebuilding.

The fix is to register each one with the section its struct belongs to. I place each next to its neighbours: the font values after the OCR ones, sameEdgeEms after evenPitch, and edgeSlackEms after leastLineEms. I put shortLineEms right after cells.bottomRatio, ahead of the pictures entries. That is out of step with the other paragraphs entries, so I should check whether anything depends on ordering or grouping by prefix. The fields mix int, double and float, so QP_VALUE must handle all three. That probably holds, since existing entries already mix types.

DocumentTuning::paragraphs.lowLines is going away, so any leftover QP_VALUE or other reference to it will stop compiling. That still needs a look across the project. A test should enumerate all values and check that each new name appears once, under the right section, with the struct's default. It should also check that an override for each name changes the live value.